LZMA-compressed ("ZWS") Flash movies are rejected today as if they were not movies at all. When a movie file is damaged, the user gets no clear word on what is wrong. The file could be missing, not Flash at all, cut short, or have a corrupt compressed body. ZWS movies should be read like CWS ones, and the user should get a plain message that names the file.

Right now the header reader accepts only "FWS" and "CWS" files longer than 22 bytes. For a damaged CWS body it throws EZlibError, and for a file it cannot open it throws EFileError, and an LZMA "ZWS" file comes back false. I'll add a ZWS branch that reads the 9 bytes after the header, passes the properties at offset 4 to an LZMA inflater, and inflates only as much as the header window needs. It sets Compressed the same way CWS does, and the declaration's comment gets updated to match.

The user-facing part needs more than a yes/no, so I'll declare MovieProblem. It reads the whole file, inflating it if compressed, and returns a sentence that names the file: not a Flash movie, cut off after N of M bytes (counted uncompressed), or a damaged compressed body. A whole movie returns an empty string. The thumbnail cache and the player window will both call it, and the corpus expectation for zws_lzma.swf changes. Tests should cover plain, zlib and lzma movies giving the same fields, text, empty and lowercase-signature files, a file cut inside its header, and a file cut mid-body. For cut compressed bodies the test checks only the message prefix, because the exact byte counts depend on the coder.